Completing an update is slow: before it may complete, the record of written files needs the size and SHA-256 of every file the update wrote, and hashing all those bytes takes far too long. Undo only needs to know whether a file changed since the update, so a much faster content hash is wanted.

Today FileOperations::Digest reads each written file and computes SHA-256 through the system. UpdateJournal::RecordWritten stores it as 64 hex digits in written.txt. ChangedSinceLastUpdate compares size and digest to decide which files the user touched. The cost sits on the path to the commit record, and the strength of SHA-256 buys nothing here, since we only detect change, not tampering. So I switch to a 64-bit hash. It is 16 lower-case hex digits, named kContentHashDigits in the journal header. The field becomes `hash` rather than `sha256`, so the name no longer lies.

In this file, the unreadable-file placeholder must fill kContentHashDigits zeros instead of 64. Both Digest calls and the comparison use the renamed field. ParseWrittenList must take only the new width, so old 64-digit lines are skipped, as any damaged line is. Tests should pin short, long and upper-case hashes being rejected.